The `get` command has the whole device read-back sequence inline. That covers preparing the config folder, opening the port, receiving the image with progress and mapping failures to exit codes. The new `verify` command needs to read the device image the same way, with the same messages and exit statuses. Reading back should behave identically wherever it is used.

Today `Get` does everything itself. It takes `ExecutableFolder()`, and if `PrepareConfigFolder` reports a problem it complains and returns `ExitCantCreate`. It then opens a `CliChannel` on the port, returning `ExitIoErr` on failure. Next it receives into `ReadBackFilePath(folder)` with transfer progress and closes the channel. A nonzero capture result gives "Mux memory is empty!" and a local `CaptureFailed` of 3. `verify` needs exactly this, and then compares instead of decoding. Copying it would let the messages and codes drift apart, so I'm moving the sequence into a shared helper, `ReadDeviceImage`, in a cli device_read unit. It takes the port arguments and hands back the read-back path through an out-parameter. It returns 0 on success or the exit status otherwise, and the `CaptureFailed` constant moves with it.

After that, `Get` only sets quiet mode, calls the helper, returns any nonzero status, and decodes as before. The link/transfer and app_paths includes go to the new unit. In the tests, verify against a simulated device should report a match after sending the same project and show field drift after sending another. Diffing against the read-back file, which stays at `ReadBackFilePath` of the config folder, should give the same output.